Several test files each carry their own copy of the code that runs a shell command and captures its exit status and output. The copies have drifted: they read output differently and not all handle a failed launch or an abnormal exit. One shared, consistent behaviour is wanted.

Today this file's RunCommand opens a pipe with popen, appends " 2>&1", and reads line by line with fgets, appending each buffer as a C string. It returns a pair of status and output, with -1 when the pipe fails or the child does not exit normally. Other tests repeat the same idea in different forms. Some read with fread into a sized append. The audit helper skips both the null-pipe check and WIFEXITED. One test asserts the pipe is non-null and ignores the status. I want every caller to get identical semantics from one testsupport::RunCommand that returns a CommandOutcome with status and output. The stderr redirect stays with each caller, because the audit helper sometimes sends stderr to /dev/null.

Here I keep a thin local RunCommand so call sites still read naturally and still append the redirect. The return type changes from a pair to a struct. Structured bindings such as const auto [status, output] still work if the struct's fields are ordered status then output. Any .first, .second or std::tie use in this file needs a look and a rewrite to .status and .output. The tests should keep pinning down the exit codes and the text the commands print, including text that goes to stderr.